The CLI's render command handler takes an output stream that it never uses and only silences with a void cast. The handler's signature should take just what it actually needs, so readers and callers aren't misled into thinking render writes to standard output.

Right now commandRender accepts the options, an out stream and an err stream, but the only use of out is a trailing (void)out that silences an unused-parameter warning. Render writes its result to o.output and reports failures on err, for example the "zentiq-cli: <output>: <message>" line. So out is dead weight, and the signature suggests a behaviour that doesn't exist.

I'd rather drop the parameter than keep the void cast or comment out the parameter name. Removing it makes the contract honest and lets the compiler flag any future accidental reliance on it. The only caller I know of is the dispatch in runCli, which I'll update to pass just o and err. I still need to check whether a header or tests also reference commandRender. Behaviour doesn't change: the exit codes (0 and kExitError) and the error text stay the same. A test should confirm that render through runCli leaves the out stream empty and still reports write errors on err.